The activations pick their vector code on their own: tanh and sigmoid read the CPU features directly, and the simple element-wise activations are cloned for AVX2 and chosen by the dynamic linker. So they ignore the kernel set the rest of the model runs with, and a test cannot force the AVX2, AVX-512 or baseline path to check each one. Tanh also has no AVX-512 path. The activations should follow the selected kernel set and use AVX-512 where it is available. Each path should be testable, and no result should depend on the block size or the element's position.

Today this file runs its own detection. `detect_avx2` and `detect_avx512` call `__builtin_cpu_supports` and cache the answers in `kHasAvx2` and `kHasAvx512`. Tanh chooses between `tanh_avx2` and `tanh_sse`. Sigmoid and SiLU can also use an AVX-512 step, but it processes only eight floats at a time through one call of the eight-double exponential. The branch-free loops (hard tanh, fast tanh, ReLU, leaky ReLU, hard swish, leaky hard tanh, softsign) carry `ZYL_MULTIVERSION`. Under GCC with glibc that expands to `target_clones("avx2", "default")`, so the dynamic linker picks the version once at load time. Elsewhere it expands to nothing.

That is the problem. The rest of the model already goes through `dispatch::current_kernel_set()`, and tests override it with a scoped kernel set. None of these choices in the activations consult it, and a load-time clone cannot be overridden at all. A test that sets the AVX2 or baseline kernels on an AVX-512 machine still runs whatever this file chose. I want the activations on the same dispatch, with the `ZYL_TARGET_AVX2` and `ZYL_TARGET_AVX512` attributes and the `ZYL_X86_KERNELS` guard from `model/dispatch.h`. The libmvec condition then becomes `ZYL_HAVE_LIBMVEC && ZYL_X86_KERNELS`.

For the element-wise kinds I could write three copies of each loop, but that is a lot of duplication and copies can drift apart. Instead I turn each formula into a small functor. An always-inline `map_elements` holds the loop. Thin `map_avx2` and `map_avx512` wrappers carry the target attributes, so the compiler vectorises the same scalar body once per instruction set. `map` switches on the kernel set, and `Baseline` falls through to the plain loop. The AVX-512 wrapper spells out `prefer-vector-width=512`, because otherwise the compiler would probably keep 256-bit vectors. `apply_leaky_relu` stays a named function because other code probably still calls it; that needs a look. Since every set computes the same operations, results should match bit for bit. I still need to check that floating-point contraction into FMA does not differ between the sets and the baseline.

For the vector math I add `tanh_avx512` on `_ZGVeN16v_tanhf`. The old comment avoided that variant because it strays 3 ulp from `tanhf`, so the documented bound and the test tolerance for tanh widen from 2 to 4 ulp. The AVX-512 sigmoid step widens to sixteen lanes with two exponential calls, one per half. AVX-512F alone has no float XOR and no 256-bit float extract, so I negate through the integer XOR of the sign bit and split and rejoin the halves with the `f64x4` extract and insert. I keep the masked conversions, since their unmasked forms trip the compiler's false uninitialised-value warning.

The tails still need care. Every vector loop pads the remainder with zeros in an aligned buffer and runs the same vector step on it. The AVX-512 versions now need a 16-float buffer aligned to 64 bytes. That keeps a value's result the same whether it sits in a full vector or in the tail. NaN handling in the element-wise forms relies on ordered comparisons, which the functors preserve unchanged.

The test should be parameterised over the kernel sets, skip the ones the CPU cannot run, and force each with a scoped kernel set. It should run every activation over a sweep of values in runs whose lengths reach every vector tail. The element-wise kinds must match their formulas exactly. Tanh, sigmoid and SiLU must stay within 4 ulp of the C library. Each value's result must equal what it gives when applied alone, which is what keeps a model's output independent of block size.